The grafcet run tables are a standalone global, `grafcet`, which sits apart from the rest of the run's state. The same is true of `cycle_programmes`, `attente_fin_ms` and `mode_superviseur`. All of this per-run state should live in one place, reachable through a single accessor. That gives clear ownership of a run's state and one spot to reset it.

Today the header that defines `tables_grafcet` also declares `extern tables_grafcet grafcet;`. Runtime code such as `grafcet_init` and the tests touch that global directly: they read `nombre_actives`, pop from `etapes_actives`, and reset it with `grafcet = tables_grafcet{}`. The plan is to drop that extern and reach the tables through `run().grafcet` from `runtime/run/run_en_cours.h`. The other per-run globals move the same way. A sweep across every caller is the route taken, rather than aliasing the old name. Inside `dor32_appli` the call needs `::run()` to avoid clashing with a member called `run`. Other classes deriving from framework types may need the same qualifier.

In this benchmark I reset `run().grafcet`, rebuild the index, call `grafcet_init`, and report the active and validated counts from `run().grafcet`. The behaviour is the same as before, only the access path changes. The existing tests pin this down. In particular, the control test checks with `memcmp` that `run().grafcet` is left byte-identical after `verifie_structure`.